The command line's confirm command records incoming QSL confirmations, but it gives no way to say which service confirmed the contacts. An eQSL batch and a LoTW batch look the same, so eQSL confirmations cannot be kept apart from the others. The user wants to name the confirming service (lotw, eqsl or card) when confirming, with eQSL confirmations stored separately and reported as such. An unknown service should be refused with a clear message.

The confirm command takes a station folder and an ADIF file of confirmations and matches them against the log, treating every confirmation alike. It probably records the match in one place regardless of source. I want a --service option taking lotw, eqsl or card. eqsl confirmations go into their own table in the station folder, DEMEQSL.DBF, rather than into the shared confirmation field, and the summary should say "1 eQSL confirmations were recorded apart" so the user can tell where they went. Any other value is refused with exit status 2, the usage-error status, and the text "--service takes lotw, eqsl or card". I'd rather validate against a fixed set than accept free text, because a typo such as "paper" must not silently record into the wrong place. What the default is when --service is left out still needs a look at how confirm behaves today, so existing scripts keep working.

The test imports one SSB contact with G3ABC on 1991-03-05 at 1200. It then confirms it with a card file that gives BAND 20m instead of a frequency, so band matching against the 14.200 entry is exercised too. It checks for status 0, the summary text, and that the eQSL table exists. It then runs with an invalid service and checks for status 2 and the error text. Argument parsing and the help text need updating alongside.